Drawing a large preview path is slow. Paths can hold tens of millions of points, and the drawer fetches them one at a time. Most of those points are arc inner points, each made separately. Drawing should pull points in bulk, so that big programs render faster, while every position and flag stays exactly as before.

Today the drawer walks PreviewPath::Reader one point at a time. It calls Next() and copies x, y, z out of Point(), so every arc inner point pays the full step-and-Make cost. The drawer only ever reads positions and flags. So I am giving the header a small plain struct holding x, y, z and flags, and giving the Reader a bulk read that fills a caller's array with up to `most` of those and returns how many it wrote, 0 at the end. Inside an arc, the bulk read can produce the remaining inner points in one tight loop with the same CosSin and PlacePreviewArcPoint calls. Then it advances index_ and chord_ past them and calls Next() once. This is better than just making Next() faster, because it takes the per-point dispatch out of the drawer's loop too.

The edge cases are a run that ends partway through an arc, exactly at an arc's end, or between arcs. The `most` clamp to UINT32_MAX has to be handled as well. The drawer changes to read runs and feed each segment through a step helper. Its per-point state, such as `joined`, becomes a member, and the stop check still uses the running index. The test should read runs of several lengths, 1, 7, 83 and 256, and require bit-identical positions, matching flags and the full point count against the one-at-a-time reader.